If the settings file holds panel heights that are out of range, for example a negative top panel height or a bottom panel taller than the window, the main window should still start in a usable layout. Every row of macro buttons should show at its designed height, and the send window should keep room for at least three lines of text. A person reviewing the test artefacts should be able to see that start screen next to the default main window pictures.

At present, FormCreate restores the form state and then calls KeepPanelsInWindow(), which only brings the two panels within their minimums and the window. The macro buttons are sized by dividing the top panel's height among the rows shown. So a stored top height of -50 probably leaves squeezed or barely visible rows, and a stored bottom height of 5000 leaves the send window with little room. I am giving KeepPanelsInWindow two least heights. The top least is every row at the designed 25 pixels below the panel's first pixel. The window least is three lines of the send window's text, counting its margins and frame. A new KeepStoredPanelsInWindow applies these at start, and the splitter still has the last word. I put the limits at load time rather than inside the resize code so that the operator can still drag the splitter afterwards. Saving the state now writes the top panel's height with all rows shown, so hidden rows never shrink what the next start restores.

This file gets a screenshot test beside the two existing ones. It requires the xcb platform and writes a Keymox.ini with TopPanel_Height=-50 and BottomPanel_Height=5000. It then creates and shows the form and fills TxWindow with three lines, which needs the EditMox header. It saves main_window_stored_panels.png and expects the screen to match the drawing. The header comment gains the new artefact.